The fuzz-input replay tests cover the import, loader, model-file and log-line targets, but not the Cadmium 1 log reader. Stored fuzz inputs for that reader should be replayed in the ordinary test suite too. Crashes or hangs it has hit before should then stay fixed.

Right now the replay test file walks each fuzz target's saved corpus through the same entry point the fuzzer uses. For example, ImportTarget pushes each input through both the controller and the link. The Cadmium 1 reader is gaining behaviour that is easy to get wrong on odd input. It passes over cells beyond the registry's limit, gives `offerRecord` a false return, and turns a plain model's parentheses into brackets so its reference is not read as a cell. So its corpus deserves the same regression guard. I'll include the Cadmium 1 fuzz target header and add a test that replays the "cadmium1" corpus, handing each input to `fuzz::cadmium1Input` with a file path.

The reader works on a file rather than a buffer, so the test makes a `TempDir` and one `input.txt` path, reused for every input. This is probably like the other file-based targets. The test only pins down that every stored input is processed without crashing. Whether a "cadmium1" corpus directory and the target's source are wired into the test build still needs a look.